The recurrence expander carries its own private conversion between calendar dates and a running day count. It is a copy of proleptic Gregorian day arithmetic that the rest of the date code probably already has in shared form. Two copies of the same arithmetic can drift apart. Any fix or range change in the shared version would silently skip daily and weekly recurrence expansion. The daily and weekly walks should use the project's common date/day-number conversion, so that one implementation defines how a date maps to a day count. The output of expansion must not change.

Right now this file defines DaysFromCivil, CivilFromDays and a DaysOf wrapper in its anonymous namespace. It uses them in exactly two places. Walk::Daily steps a day count from the rule's start by interval_ and turns each count back into a Date. Walk::Weekly finds the Monday of the start's week by subtracting MondayWeekday(start) - 1 from the start's count, then steps weeks of 7 * interval_ and rebuilds each of the seven dates. These are the standard era-based civil-date formulas with 1970-01-01 as day zero. Weekday and MondayFirstWeekday already come from elsewhere, so the calendar helpers clearly live in a shared place. The local day-count pair is the odd one out.

I plan to delete the local trio and call the shared SerialDay and DateOfSerialDay instead. I am not writing a new helper here or moving this one into a header. The walks never compare a count against an absolute epoch. They only add intervals and go back to a Date, so the shared function's epoch does not matter as long as its two directions are exact inverses over every year the walks can reach. I still need to check that SerialDay takes a Date the way DaysOf did, that it returns a 64-bit or at least wide enough integer, and that DateOfSerialDay returns a Date with the same field layout.

The edge cases are the boundaries the loops depend on. Daily stops when DayNumber goes negative or past last_. Weekly checks date.year > kLastYear before anything else, and its Monday can fall before the start, even in the previous year or before year 1 if the shared code allows that. A test should expand daily and weekly rules across month ends, leap days (2000 and 1900), a start on Sunday, and a start near kLastYear. The result must match the current expansion exactly, and a round-trip check of the shared pair over that range would pin the arithmetic down.